Text rendering for the page images and the report writer each need their own font object, and every instance keeps a separate cache of raw fonts that ignores size. A font is reopened for each new instance and resized on every call. It is also unclear whether page images can be drawn off the main thread. I want one shared font lookup that any thread can call. Each size should come back as its own ready font. A thread that used fonts, and the program itself, must be able to end cleanly.

Today `EmfFonts::rawFont` is a member function backed by `cache_`, a hash keyed on lower-cased face, bold and italic. The stored font is opened at pixel size 64. Each call copies it and calls `setPixelSize` on the copy, so the font is resized on every lookup. Callers own their own `EmfFonts`: `EmfPlayback` holds `fonts_`, the report layout holds `metrics_`, and `writeReportPages` builds one per report and passes it into `pageImage`. Fonts are therefore opened again for each playback and each report. If two threads ever draw at once, they have no safe place to share fonts.

The underlying constraint is that a raw font holds font engines from the current thread's font database. Qt takes that database down when the thread finishes, or for the main thread when the application object goes. A single global cache behind a mutex would hand one thread's engines to another and could outlive them. So I'm making the cache `thread_local`. Each thread gets its own instance, reached through a static `current()`, and `rawFont` and `designAdvances` become static. The header needs those two marked static, the `cache_` member dropped, and a `kFontsPerThread` constant added to bound the `QCache`. I'll also check `designAdvances` so it no longer reaches for any member state.

I'm adding the pixel size to the key so that each size is opened once and then returned as is. The cache is a `QCache` with a fixed capacity, so a page with many sizes evicts old ones rather than growing without limit. The size is a `qreal`, so only exact matches hit. That is fine, because callers recompute the same values from the same records.

Clean-up is the tricky part. The first time a thread's cache goes from empty to holding a font, I arrange for it to be emptied before the engines die. On the main thread, detected by comparing against `QCoreApplication::instance()->thread()`, I register a `qAddPostRoutine` that clears it. On any other thread, or before an application exists, I connect to that thread's `QThread::finished` with a lambda that clears the cache. A stored connection guards the connect so it happens only once. The destructor disconnects, so the lambda never touches a destroyed cache. On the main thread, refilling after a clear would register the routine again, which is harmless because clearing is idempotent.

Some callers have to follow. `EmfPlayback::drawText` and the report layout call the static functions. `pageImage` loses its `EmfFonts&` parameter. In `drawText`, the positive-height case recomputes the em size from the first font's ascent and descent, then asks `rawFont` again for the new size instead of resizing its copy. That way the second size also goes through the cache, and the returned font always comes from one place. I'll also look for any other code that still constructs `EmfFonts`.

The test should ask for Arial at 40, 20, 40 and 13.5 and expect exactly those pixel sizes back. That shows a repeated size comes back at that size and a different size is not the earlier font. It should run the same sequence on a `QThread` worker, wait for it with a bounded timeout, and check the sizes again. The thread finishing without a crash, and the test process exiting cleanly afterwards, covers both the per-thread clean-up and the main-thread post routine.